When the station's memory has just been cleared, its dump holds empty history slots with a zero month and day, and the dump parser takes them in as records. A damaged slot or an impossible date such as 31 February is treated the same way. These non-records get dewpoints, can become the rain reset date, are counted in the row count, and can be shown and staged into the record files. Only rows whose date and time are real should count as records. They should keep their oldest-first order and their own values, and a dump with no real rows should stage nothing at all.

Right now ParseDumpText fills the ReadingsRecord columns from the dump for every row up to `rows`. It then computes a dewpoint and its extremes for each row and sensor. After that it walks the dump newest first, looking for a "CLEAR" row to use as the rain reset. None of these steps looks at the row's date. A station whose memory was just cleared dumps slots dated 2000,0,0, and these go into the columns as if they were readings. The rows after them and m_rowCount include them too, so they are shown and can be appended to the staging file by AppendLastRecords.

The real test of a record is whether its date is real. RecordTime and IsRealRecordTime already exist and the record-line code uses them, so I check each row against them through a small HasRealDate helper. It reads the year, month, day, hour and minute columns. I use that helper in three places. In the dewpoint loop, a row with no real date gets MISSING_VALUE and is skipped before it can feed the extremes. In the rain-reset search, a "CLEAR" row only counts if its date is real, so the search moves on to the next newest real CLEAR. To make that work I compute `r` before the test rather than after it.

Marking the bad rows is not enough. They also have to leave the columns, or the display and staging would still see them. I add ReadingsRecord::DropRowsWithoutRealDate, which compacts the columns in place and keeps the order. It gathers pointers to every double column: temperature, humidity and dewpoint per sensor, then wind speed, direction, chill and gust, rain, UV and pressure. It does the same for every int column: forecast, date fields, seconds and weekday. It copies each kept row down to the `kept` index and zeroes the rows that are freed, then sets m_rowCount to the number kept. The zeroing matters because later code may look past the count. I bound the loop by the smaller of m_rowCount and HISTORY_ROWS, so a large count cannot index past the arrays. The pointer tables are sized from DOUBLE_COLUMN_COUNT and INT_COLUMN_COUNT, and the header still needs checking that these match the lists I fill, or the fill overruns or leaves pointers unset.

I considered skipping bad rows while reading the dump. I chose to compact after the dewpoint and rain-reset passes because the rain-reset pass indexes dump lines by row position through lineOf(o, …). Dropping rows early would break that mapping. So the compaction runs right after the rain-reset loop and before the hourly pressures, which come from separate lines and are not row-based. The compaction does not touch m_rainResetDate or m_rainAtReset, which were already taken from a real row.

Edge cases: if every row is empty, kept is 0 and m_rowCount becomes 0, so AppendLastRecords should then write nothing. An impossible date like 31 February or month 13 has to be rejected by IsRealRecordTime itself. I'm relying on it to check day against month length, and that is worth confirming. Dewpoint extremes are worked out before the compaction, but since bad rows are skipped they never contribute.

Tests should cover two dumps. The first is three empty slots: the row count is 0, AppendLastRecords returns false, and no staging file is created. The second is a mix of 10:03, a month-13 slot, 10:01 with a distinct temperature, and a 31 February row. Exactly two rows should remain, oldest first, with minutes 1 and 3 and their own temperatures, and row 2's year should be cleared to 0.